The per-sample loop in ProcessContext::process is slow when many voices are parked. For every sample it walks each write-only kind's full list, including objects that have been stopped, and tests each one's active flag only to skip it. With most voices idle, most of that work goes to objects that do nothing. Per-sample cost should track the objects that are actually running. Output must stay identical, and the audio path must never allocate.

Today stepSilentKind iterates the whole list for kinds such as saws, pulses, attenuators and outputs, and checks object->active for each entry. Objects keep their place in the list when stop() runs, so parked voices still cost a pointer load and a branch on every sample. My plan is to keep a second list per write-only kind that holds only the active objects, in list order, and to walk that list. To know when it has gone stale, I add a wrapping activityChanges counter in ObjectContext. GravoObject::start and stop bump it only on a real transition, and stop returns early if the object is already inactive. ProcessContext keeps the value from its last rebuild and rebuilds when the two differ. Comparing a counter is much cheaper than rescanning every sample, and it avoids making start/stop touch scheduler lists directly.

Starts and stops can happen only in the control step, in the callbacks of the emitting kinds (envelopes and modulators), or between blocks. So I refresh after stepKind for envelopes, which also covers the control step and anything between blocks, and again after the modulators. The running lists must never allocate on the audio thread. They reserve their list's capacity in the constructor, and schedule() re-reserves the matching running list when a list grows. A test should confirm the output is sample-identical across start and stop transitions, including switches that last a single sample.